When the main window opens, the sidebar does not reselect the feed or folder that was chosen last time, so users have to pick it again on every launch. It should come back on its own. If the sidebar starts collapsed, keyboard navigation should start in the article list. Remote configuration should also be refreshed when the window starts.

The WindowController constructor restores the frame, applies the theme and updates the article controls and the sidebar toggle title. It never looks at which source was selected before, so the sidebar always starts with nothing chosen. StorageCommon::rememberedSource() returns an optional guid and an isFeed flag. From those I build a FetchRequest on either Channel::entity() or Category::entity(), match on the guid, set fetchLimit to 1, and pass any hit to sources_->selectSource(). I want this in its own method, declared in the header next to showSource, so the constructor stays short.

If no guid is stored, or the stored object has since been deleted, I just return and leave the selection empty. The restore has to run before updateArticleControls, so the controls reflect the restored source. When sidebarCollapsed() is true I delay focusArticleList(true) by 2000 through after(), probably so the list has time to fill first. Then I call StorageCommon::refreshRemoteConfiguration(), which needs the RemoteConfiguration include. Tests should check three things: a stored feed guid reselects that channel, a category guid reselects that folder, and a missing or stale guid leaves nothing selected.